On the settings screen, anything the merchant types while a save is in flight gets lost from the "unsaved changes" tracking. While the request runs, the screen reports nothing to save. When it finishes, everything currently in the form counts as saved, including edits the store never received. The merchant can then leave without being asked and silently lose those edits. Only what was actually sent should count as saved, and only once the store accepts it. A later edit should still prompt before leaving, and typing back the sent value should clear that prompt.

Today `runSave` keeps its own `saving` flag. `isDirty` returns false whenever that flag is set, so for the whole round trip the screen claims to be clean. The save itself goes through `kit::runSubmit` with a work lambda. That lambda first lets the pickup card save if it is dirty, then builds the body from `state->v` with `settings_form::saveBody`, sends it through `saveHook` or `SettingsService::update`, and sets `ApiClient::currency` from `state->v.currency`. On success it calls `d->form->markSaved()`.

There are two causes, and both produce the lost edit. The flag hides real dirtiness during the save. Then `markSaved` snapshots whatever the form holds at the moment the request returns, not what went over the wire. There is also a smaller gap: the body and currency are read from live state after the pickup card's await, so they can pick up edits made during that wait.

I could patch this locally by recording a signature when the save starts and marking only that as saved. But the form already owns dirtiness, signatures and the saved baseline, so tying "sent" to "saved" belongs there. The screen would then stop keeping a parallel state machine. I'll give `RecordPart` the phone check and the body as its validation and payload. The form's own save can then check, build the body once and hand it to the send step. Once the store answers, it records exactly that as saved.

The send step then only does what is specific to this screen: the cards that save their own settings, the hook or service call, and the currency. I'll read the currency from the body it was given rather than from `state->v`, so it matches what was sent. Without the flag, `isDirty` becomes a plain pass-through to the form. The save label is set and reset around the form's save as before. The snack, the `refreshMirsal` follow-up guarded by `loads`, and the final `touch()` stay as they are.

Some things still need a look in the form's save before I rely on it:
- It should refuse a second save while one runs, because the flag that guarded double clicks goes away.
- It should show the validation message the way the old snack did, when the phone check fails.
- It should leave the baseline untouched on failure.

The payload is now captured before the pickup card's await instead of after. That is the intended order, but I'll keep an eye on it. If validation fails, the label is set to "saving" and then immediately reset when the call returns false, which is acceptable.

The test should delay the settings PUT. It types a store name, clicks save and waits for the PUT. At that point it checks the screen is still dirty, since nothing counts as saved until the store answers. It then types a different name, waits for the success snack, and checks there was exactly one PUT carrying the first name. The screen must still be dirty afterwards. Typing the first name back must make it clean, which shows the baseline is what was sent and not what was on screen when the answer arrived.